Worksheets always print a task with its result as the blank to fill in, even when the set's rules ask for something else. A set can now ask for any one of a task's three numbers (p, as in 7 + _ = 12), or for Ergänzen after an a rule (e: x + _ = N, z: x + _ = the next ten). The drill already asks these, but the printed sheet ignores them. A sheet should show each task in the form its rule gives, leave the blank where the child writes, and show that number on the solution sheet.

Today the sheet keeps its own task type, BlattAufgabe, with three numbers, a sign and a gefragt index. blatt_aufgabe builds one from a drill task: the two numbers, the result from plan_ergebnis, the sign from PLAN_ARTEN, and gefragt fixed at 2. So whatever the rule asks, the sheet asks for the result. On the drill side, PlanAufgabe, PLAN_ARTEN and plan_ergebnis are being replaced by a shared Aufgabe type and RECHENARTEN, and plan_ziehen now hands back an Aufgabe that already knows its form. The conversion therefore cannot compile as it stands, and it would also throw the form away.

I could extend blatt_aufgabe to turn the form into a gefragt index. That would keep two task types describing the same thing, and the sheet and the drill could drift apart on which number is missing. The sheet only needs the three numbers, the sign and which number is blank, and the drill's task now carries all of them. So I remove BlattAufgabe and blatt_aufgabe, have blatt_aufgaben push plan_ziehen's result straight into a vector of Aufgabe, and change Blatt::aufgaben to match. In the drawing loop, a.zahl[stelle] and a.zeichen become the accessors a.zahl(stelle) and a.zeichen().

The drawing code tests a gefragt flag for each position. I still need to check that this flag comes from the task's own asked number and not from a fixed 2. If it does not, p and Ergänzen tasks would print filled in, with the blank in the wrong place. The gap width is worth a look too: with p the blank can be a first number or a dividend, and it must fit that number on the solution sheet, which prints a.zahl(stelle) in F2. Division by zero used to return 0 in plan_ergebnis; how Aufgabe handles it probably needs a glance, though the rules should not produce it.

A test should pin down that a sheet whose rules have no form still asks for the result, drawn as before for the same sheet number. With a p rule, the blank should sit at different positions and the solution should print the missing number there. With a10e, the third number should be 10 and the second should be the blank.